When a game calls print, puts or p, the text goes to standard output in a way that waits for a reader. If the game runs on a pipe or terminal that nobody drains, the tick stops on that write for good, and quitting stops with it. Log lines already avoid this: they drop what the console cannot take and later say how many lines were lost. The game's own output should work the same way. It should reach the console at once, byte for byte and in order, and never wait. It should count and announce lost lines, ignore the log.stdout switch, and stay out of the log file.

Right now the console writer only serves log lines. write_console builds a ConsoleText, writes it with write_console_bytes, and gives up on the console for good through console_gone. It counts dropped log lines in console_skipped and tracks console_mid_line. The next line that gets through starts with a notice from append_skipped_notice. The interpreter's print, puts and p do not use any of this. They write through the C library, which blocks, and that is the hang.

I will give the game's text a direct path into this writer through a new log_console_output. It takes the writer mutex and writes on the calling thread, at once. I considered pushing the text onto the log queue as entries. That would fit the existing batching, but it is wrong for output. Entries are held until the tick's batch is written, filtered by log.stdout, and written to the log file, and each one gets a line break. Output needs none of that: pieces like puts's text and its separate "\n" have to come out as they are. A separate writer with its own stream handling would also be wrong. It would race the log lines for the same console and lose the shared mid-line and gone state. So the output writer reuses write_console_bytes, console_gone and console_mid_line under the same mutex.

The count is the delicate part. Log lines are whole units, so one failed write is one line. Output arrives in arbitrary pieces, so I count the lines that the dropped tail touches. A flag remembers that the current line is already counted, so a line whose start and end are dropped by separate writes counts once. If the shown part of a write contains a newline, a fresh line has begun, and the flag clears before the dropped remainder is counted. The notice grows an output sentence in front of the log sentence, and each sentence appears only when its count is non-zero. Reset moves into one helper that clears both counters and the flag. That helper runs when the notice gets through, from both writers, and in log_set_console_stream.

Edge cases come next. When something was skipped, the notice and the bytes go out as one buffer. If building that buffer fails, the whole piece counts as dropped. A partial write that cuts into the notice leaves both counts standing. The shown bytes are the written bytes beyond the notice prefix. A null pointer or zero length returns early. Once console_gone is set, output is dropped silently, like log lines. The mid-line flag must follow the last byte actually written, whichever buffer that came from.

Elsewhere, the header declares log_console_output and notes that it is not filtered by log.stdout and not written to the file. The Kernel extension defines __printstr__, which the interpreter's print, puts and p write through, so it calls the new function for strings and ignores anything else. The file's opening comment should mention the game's output as well.

Tests should pin down two things. First, pieces with no line break, an empty piece, ANSI escapes, a NUL, bytes 0x7f and 0xff, and "\r\n" all reach a captured console unchanged and in order, with log.stdout off. The log lines written in between stay off the console but go into the file, and the output does not. Second, a non-blocking pipe that nobody reads gets thousands of puts-style pairs, with and without log lines mixed in. Nothing may block, and once the pipe is read, the summed counts in the notices should match what went missing.